In the generated sample catalogue, only the risers have a point inside the sample meant to land on the next section's start. The loops that are really lifts into the next section are placed like ordinary loops, so their build-up does not arrive where it should. The sixteenth hats should start two beats before the next section, the chorus strings a bar before, and the synth pad four bars before. Scheduling, the tests and the benchmark should then exercise loops with riser points, not only one-shot risers.

Each SampleRecipe has a riserPoint string, a "bar.beat" position inside the sample. For the loops it is empty today: hats_sixteenths, strings_lift and synth_pad all pass "". So nothing in the catalogue's loops marks where the lift should meet the next section, even though the scheduler can use such a point. The fix is to give these three loops their points. The hats get zero bars and two beats, the strings one bar, and the pad four bars.

I'll build each value with formatScoreTime from a ScoreTime, the way the risers probably build theirs, rather than writing literals like "0.2". That keeps the bar.beat format owned by one function, and the empty string still means "none". I'll also add a comment on the riserPoint field saying what the empty value means and which loops now carry a point, since the field was undocumented. The points have to fit inside each file's length. The hats are 4 beats, so two beats in is fine. The strings are 8 beats, so one bar in is fine too. The pad is also 8 beats, though, while its point is four bars in. That is probably further in than the file itself. I need to confirm how bar.beat maps to beats here, and that the scheduler handles a point beyond the sample when looping, before relying on it.

Since loops can now carry riser points, the scheduler must stay within the project limits whatever sections the editor makes. A test should pin that down over many split layouts with riser points that are short, long, negative or far past the piece. The render benchmark should also schedule a couple of loops with riser points so the timings cover that path.